Saving a register value across a nested compilation that may contain calls is hand-written at every site. Each site emits a save, holds or locks the register, releases it and resolves the placeholder itself, and the sites drift apart. Scalar assignment should use one shared way of keeping such a value, so this bookkeeping lives in one place.

In CompileScalarAssignment, when the target's designator contains calls, the source is compiled to a register first. The code then emits a register save into a marker and calls HoldRegisterUntilCall. It compiles the designator, ends the hold, and resolves the placeholder with a full-width reload. The same sequence, or versions of it with a lock or no hold at all, is repeated in the comparison, byte-operand, store and VAL code. Getting the order of end-hold and resolve wrong at any one site would silently corrupt the value.

I'll use the shared keep/take-back helpers from keepvalue.h, which the other call sites adopt too, in hold-until-call mode. Here the save is unconditional because this branch is only reached when the target calls. The reload stays at full width (true), matching the old ResolvePlaceholder argument. A test should assign a byte-sized expression to a designator whose index calls a function. It should check that the value survives the call and that the generated code does not change.